Opening a label whose last save was interrupted fails without any explanation. A picture object in a damaged or hostile label can name any file on disk, and saving then stores that file inside the label. Such labels should open after the interrupted save is rolled back, or report why they cannot. Only real pictures should ever be stored.

Today readDefinition opens the file read-only and returns nullopt whenever it cannot open the file or prepare its query on the definition table. When an interrupted save has left its journal beside the file, a read-only connection cannot roll that journal back, so SQLite refuses the read, and the caller only ever sees nullopt. I keep read-only as the first attempt, because opening must never create or change a file. When the extended error is SQLITE_READONLY_ROLLBACK, I retry with a writable connection so the journal is rolled back, but only if the file can be written. I also refuse files whose label tables are not plain. Both cases need a message, so I add an optional `error` out-parameter that defaults to null, which leaves existing callers compiling unchanged.

On the picture side, save and storeResource copy any existing file named in a picture resource. I add isPictureFile, which checks whether the file actually decodes as an image. It judges by content, not extension, since a renamed file would pass an extension check. The comment on Resource::file should then say the field is for pictures only. Tests should cover four cases: a text file named as a picture is not stored; a real PNG is stored; a leftover journal is rolled back and the definition is read; and a read-only file that still has its journal returns nullopt with an explanation in `error`.